When a folder list is opened, whether its recovery copy gets used still hinges on whether the file happens to parse. Because recovery copies are keyed by device and inode, a copy left by an unrelated file that once held the same inode can be offered, or even restored, over the wrong list. An unattended event, which may run as root, also reads any list, even one another user could replace. Opening should settle an interrupted save from what the copy recorded and leave foreign copies alone. The event should refuse such lists with a clear message, and the editor should warn.

Today the loader opens the list as a regular file, hands the descriptor to a QFile that closes it, and parses. Recovery is tied to the parse result. If the list loads cleanly, any copy under the file's stamp is dropped. If it fails to read or comes back damaged, the callers ask `CanRestoreFolderListFile` and call `RestoreFolderListFile`. The editor asks the user first, while the event runner restores straight away. Neither can tell whether the copy actually belongs to this file. A freed inode number is reused quickly, so "does it parse" is the wrong question.

I want recovery settled inside the loader, before parsing, by `SettleRecoveryCopy`. The copy's header now records the file's identity and the hashes of the old and new bytes, so the copy itself says whether the save ended. It reports restored, failed, or foreign, and the result is stored on the `CListFile`. When it restored, the file on disk is new, so I reopen it through `OpenRegularFileAt`, which also refreshes the stamp. The old descriptor is held in a `CUniqueFd` and replaced with `Reset`. Since that object owns the descriptor, the QFile must use `DontCloseHandle`. The two restore functions go away, and callers only report what happened. The editor shows an information box after opening rather than asking. The runner logs either a restored note or a foreign-copy note. Parsing then simply maps ok to done or damaged.

Ownership is checked on the open descriptor. I call `fstat` and, on failure, return not-opened with errno. `CheckOwnerRule` gets the parent folder fd, the name and the stat. The fault is always recorded so the editor can warn. Only when the caller asks for own-only does the loader return the new `loadNotOwn`, and it does so before settling any copy. That way a list another user controls never has its copy touched. The runner asks for own-only both when it loads and when it reloads after a changed save. It logs the fault text and also writes it to stderr, so a root job fails visibly. The GUI call passes no rule, so the header probably needs a default that records the fault without refusing.

Edge cases include an empty file. It still returns done, but only after the copy is settled, so the old comment claiming it has no copy no longer holds. A restore whose reopen fails returns not-opened. A failed settle maps to read error.

Tests should pin down several cases. A copy whose recorded identity differs must be reported foreign and left in place. A save cut off after its write must be restored, and the restored list read. A file writable by group or others, or one in a writable parent folder, must be refused under own-only, with its copy untouched. That same file must load with the fault set when no rule is given.